When a device talks to a version 2 bridge, approval questions arrive with Codex's params wrapped beside other fields, and the device shows the whole wrapper instead of them. The device also never learns that a question was answered elsewhere, withdrawn, timed out or ended by a restart. The prompt should show the real question, and a settled question's prompt should go away with a note saying why.

Right now, in BridgeDevice::received, a serverRequest message emits serverRequestReceived with the whole message body as params, or an empty object when there is no body. In version 2 the body puts Codex's params under a "params" member, next to how long Codex has waited. So the prompt describes the wrong object, and choicesFor never finds "availableDecisions". For version 2 I read body->member("params") and fall back to an empty object if it is missing. I keep the whole body for older versions so they behave as they did. I could have rewrapped the body in the callers, but unwrapping once here keeps every listener seeing plain params.

A serverRequestSettled message has no case yet. I add one, gated on version2 and an id, and pass the body, which holds "outcome", to a new signal. The chat and watch commands connect it to ApprovalDesk::settled. The desk has to ignore a repeated id after a reconnect. Tests should check that version 2 params are unwrapped, that version 1 still passes the whole body, and that a settled message reaches the desk.